The single catch-all table header forces the virtual-file store tests to depend on everything. It is being split into focused headers, and record reads now return a status instead of setting the last error. These tests must keep asserting the same error code, message and unchanged buffer when a read goes past the record count.

These tests include the one broad table header and check `LastErrorCode()` and `LastErrorMessage()` after calling `GetDbfRecord(*CurrentTable(), 9)`. That only works while the read records its own failure. In the new layout, `GetDbfRecord` returns a `Status`, and recording the failure is left to callers. Other parts already do this: navigation returns the status through `ReadRaw`, and the file tests wrap their calls in `Note(...)`, which passes the status to `Record(...)`. A bare call here would drop the status, so the test would see error 0 instead of 212.

My fix is to pass the returned status to `Record(...)`. That keeps the existing assertions: code 212, the exact "Attempted to position to record number 9  Database record count is 3SPLITS [VFiles]" message, and `buffer_` equal to what it held before the refused read. I could rewrite the test to inspect the status directly, but that would change what the test pins down. I also swap the broad include for the detail headers (record I/O, swap buffer, table header) plus the tables header. Other bare calls in this file that rely on the last error probably need the same wrapping, and I still need to check for them.